The evaluator's machine code does more work than it needs to. When a sine and a cosine of the same value are paired, the interval machine still computes both up front and carries the spare result along, and the push that uses it does not say which function or slot it stands for. Every program also ends with the same full stop step, even when there are no passed-through values left to check. The point machine also looks up each instruction's code as it goes. I want paired sines and cosines to cost the interval machine nothing extra, programs with nothing to check to finish directly, and the point machine to step from one instruction to the next without a lookup, all with unchanged results.

Right now `pairSinesWithCosines` turns the taker of a sine/cosine pair into a single `PushKept` with slot 0. The interval machine's `SinKeepingCos` and `CosKeepingSin` make two interval calls each and store the spare result in `kept`. That sharing only pays off on the point side, where one call produces both values. So I am splitting the push into cosine and sine variants that carry `code[n].slot`. The interval machine can then recompute the value from the slot through its existing `OfSlot` form and keep nothing. The point machine handles both variants identically. This keeps one instruction stream for both machines, with no separate interval code path.

In `machineCodeOf` I will also pass the final stack depth from `finish`. When it is at most 1, the accumulator is the only value left and nothing was passed through, so a trailing `Stop` becomes a new `Return` that just returns `a` on the point side. It falls back to `Stop` on the interval side. This needs guards for an empty program and for a last instruction that is not `Stop`. For dispatch, each instruction gets a `pointEntry` filled from `detail::pointMachineEntries()`. When the compiler has no label addresses, that call probably yields null, and the entries stay null. The existing test that counts kept pushes must count both variants. Tests should also pin that interval results for paired sines and cosines are unchanged.